Two problems show up at low speed. In altitude hold, when the aircraft slows at idle in a 27-degree turn, the pitch command lags the lift that level flight needs by 90 to 130 fpm, and the aircraft sinks 99 to 111 ft. Altitude hold should keep the altitude through banking and slowing. Second, a level change climbing under low-speed protection loses its climb once the speed comes back. It then raises the nose for that climb again and again at idle, and the speed swings in and out of the protection, up to 3.5 kt below it. It should hold steady instead.

Today `flyAltitudeHold` only feeds the altitude PI's output into `flyVerticalSpeed`. The pitch loop therefore learns about a new bank or a falling airspeed only after the altitude error has built up. In a turn, lift has to rise to 1/cos(bank) g. As speed bleeds off, the angle of attack has to grow with the square of stall speed over airspeed. Both of these are predictable, so waiting for the altitude error to reveal them is what costs about a hundred feet.

I want a feed-forward that moves the pitch loop by exactly the change in level-flight pitch from one frame to the next. The ADC already gives me the angle of attack, the margin to the stall and the minimum speed. From these I can estimate the load the wing carries relative to its stall, which is the squared speed ratio over cos(bank), and the angle from zero lift to the stall, which is the margin divided by one minus that load. The level pitch is then the stall angle less that range, times cos(bank), plus the range times the speed ratio. I cap the bank at 45 degrees and the stall load at 0.9 so the division stays sane. The lift range is derived partly from the current angle of attack, and that angle moves with the pitch I command. If I used it raw, the pitch's own swings would feed back, so I smooth it with a lag of about 10 s.

I could raise the altitude-hold gains instead, but that trades the sag for oscillation, and it still reacts late. I also prefer shifting `vsPid.previousOutput` and `output` by the change in modelled pitch over adding a separate pitch term. Shifting keeps the loop's own state consistent, and clamping to the PID's output limits keeps the authority bounds unchanged. The sign needs care: the model is nose-up positive and the loops are nose-up negative.

There are several edge cases. With no ADC, no usable minimum speed, or calibrated airspeed at or below the minimum speed, the model drops out and resets. Flaps or gear move the stall, so whenever the stall angle changes or the stall speed jumps by half a knot or more in a frame, I restart the model from the new values without shifting the loop. The first frame only records a baseline. The model also resets in `resetAltitudeHoldLoops`, so each entry to altitude hold starts clean. The state lives in an optional struct in the header, next to the other loop state.

For the level change, `selectedVerticalSpeed` returns nothing unless the mode is Vs or the descent schedule. Under low-speed protection, the climb the level change makes while short of its speed is therefore handed back as soon as the speed recovers. The mode then commands that climb again, and the cycle repeats. In ClimbDescent or Speed mode, with low-speed protection active and the aircraft below the preselect, the function should report the level change's short-of-speed climb rate. To keep that rate identical to the one `flyLevelChange` flies, I move its altitude-scaled `climbAccelerateFpm` calculation into a shared `levelChangeClimbRate`.

Tests should cover these cases. Altitude hold, entered level and then flown into a 27-degree turn while slowing at idle, should stay much closer to the target than the 99 to 111 ft sag. A flap change during altitude hold should not jolt the pitch. The model should drop out near or below the minimum speed. `selectedVerticalSpeed` should return the climb rate for a level change climbing under low-speed protection, and still return nothing when descending or with no protection active.